When a port goes away and the app watches for it to come back, a pseudo-terminal path that gets reused by some unrelated program, such as a terminal window, counts as the port returning. The watch should accept a pseudo-terminal only when its name was truly made again after the loss, for example by a restarted simulated meter.

Today PortReturnWatch::Start only remembers the lasting name. On each look it asks the platform to FindAgain that name, and if a character device turns up and Probe passes, it emits Back. For a real USB bridge that works, because the by-id link reappears only when the device is plugged in again. A pty number, though, is handed to whoever opens the next one. So a link like a simulator's, or the bare pty path, can resolve to a character device that belongs to someone else. The name alone can't tell a fresh link from the old one.

So I take a stamp of the name when the watch starts and pass it to FindAgain. On Linux, NameStamp is the symlink's inode and change time, and it is empty for anything that is not a link. FindAgain then rejects a device with a pty major unless the current stamp is non-empty and differs from the one taken when the port was lost. That means a bare pty path is never found again. Non-pty devices ignore the stamp, so calls with an empty stamp keep their old results. Both the interface and GivenPortPlatform need the new signature. The test should check three cases: the same pty link gives nothing, the bare pty path gives nothing, and a link replaced by rename is found.